The map module is tangled with the exchange-file and valuation code. Block commands, the add-object and select-layer/select-object dialogs, and the save commands all live under map, and the plain map view is what gets wired to the main window as its file view. As a result the map cannot be built or tested on its own. The goal is clean layering: the map knows nothing about exchange files or valuation. The block and save scenarios, including Tab over overlapping objects, must keep working exactly as before.

Today this test pulls its helpers from everywhere. It takes GeometryFromMap and ValuationFileWriter from exchange, and BlockCommands and MapObjectsFromExchange from map. The MapBlockCommands and MapSaveCommands that drive TFormXMLMain, along with TFormAddObj and the select dialogs, come from map/ui. BatchValuation comes from valuation. The fixture and the standalone CopyOfThePlotsOwnBoundaryKeepsTheAmount test both build a plain TFormMapView next to a TFormXMLMain. That only works because the map view itself carries the exchange-file knowledge. This is the root problem: map/ui depends on exchange, valuation and the shell.

I am splitting along those seams. Code that joins map geometry to exchange files moves into its own mapexchange layer: GeometryFromMap, ValuationFileWriter, BlockCommands, MapObjectsFromExchange, and the layer and object pickers. Commands that need the main window, MapBlockCommands and MapSaveCommands, move to shell. TFormAddObj is a valuation dialog, so it goes to valuation/ui, and BatchValuation moves to batch. The map view loses its file awareness, and a subclass in mapexchange/ui takes it on. Startup has to create that subclass and hand it to SetMapViewPort. Startup also publishes the shared windows and the KATOTTG picker through ShellPorts, so that lower layers no longer reach into the shell. Keeping a thin forwarding header under map would be cheaper, but it would preserve exactly the dependency I want gone.

In this file, the includes follow the moves. Both places that construct the view, the fixture member and the standalone test, switch to the file-aware subclass; missing either would fail to compile or lose the file behaviour. The tests themselves stay unchanged and pin down the real contract. A block added or replaced on the map reaches the working copy. "Зберегти як" writes a file that reads back correctly. Tab cycles overlapping objects. A copy of the plot's own boundary keeps the valued amount.